When a batch run writes reports, each field's report works out again which data is in use. It reads the data's record, decides between built-in data, a table, fits, or a table with fits, and trims the short label. It does this once for every field, although the answer never changes during a run. This logic also duplicates the classification the adviser already makes for a single case. The two could drift apart and label the same data differently. I want one shared classification, worked out once per batch run.

Today `report` takes the `ResponseData` and builds its data description from scratch for every field. It reads `data.record()` and checks whether `trials` and `tableFiles` are empty to pick an `AdviserCase::DataSource`. It then takes the part of `shortLabel()` after ": " as the label and points `inputs.data` at the data. `AdviserCase::dataSource()` makes the same four-way choice, but only as a member function working on its own `data_`, so the batch code can't call it for a bare `ResponseData`. That is the root of the duplication.

I'll add a static `AdviserCase::dataSourceOf(const ResponseData&)` that holds the classification. `dataSource()` becomes an inline call to it on `data_`, so case callers see no change. In `BatchRun::run`, right after building `BatchAdvice`, I fill a `DoseAdvice::Inputs` called `source` once, with the source kind, the trimmed label and a pointer to `data`. `report` then takes that instead of the data and copies those three fields over the per-field inputs from `advice.reportInputs(field)`. I could pass three separate arguments, but reusing `Inputs` keeps the signature short. A comment states that it carries only the data in use, which is the same for every field. The pointer stays valid because `data` lives for the whole of `run`.

The mapping must stay exact. No table files gives BuiltIn without trials and Fits with them. Table files give Table without trials and TableAndFits with them. A test should check all four combinations through `dataSourceOf`. It should also check that a batch report gives the same source and label a single case would give for the same data.